Dialogs whose resource template gives no position of their own currently open in the top-left corner of the screen's work area. That looks broken and puts the dialog far from the window that opened it. Such dialogs should open centred over their owner window when the owner is visible and not minimised, and otherwise in the middle of the work area. The dialog's caption must stay on the work area so the user can always grab and move it. Dialogs that already have a deliberate position should keep it.

Right now CDialog::Route answers WM_INITDIALOG by returning OnInitDialog() and does nothing else. The window therefore stays wherever the system put it. For a template with no position, that is the top-left corner of the work area. The fix belongs in the shared dialog class, so every dialog gets it and no one has to remember to do it in their own OnInitDialog.

I plan to call OnInitDialog first and keep its result. Then I call a private helper, CenterIfUnplaced, which also needs a declaration in the header. Last, I return the saved result, so focus handling stays the same. Calling the helper after OnInitDialog means any resizing or repositioning that a derived class does is already finished. I have no flag that says "unplaced", so I infer it from the window: if its top-left equals the rcWork origin of the relevant monitor, I treat it as unplaced. The relevant monitor is the owner's monitor from GetWindow(GW_OWNER), or the dialog's own monitor when there is no owner, defaulting to primary. A dialog placed there on purpose would be moved. I accept that as a rare case.

The area to centre on is the owner's window rectangle when the owner is visible and not iconic. A hidden or minimised owner has no useful rectangle, so in that case I use the work area. After centring I clamp x and y into rcWork, using std::max/std::min, which needs <algorithm>. The clamp stops a dialog over an owner near a screen edge from pushing its caption off-screen. If the dialog is larger than the work area, the max wins and the top-left stays on screen. SetWindowPos is called with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. If GetWindowRect or GetMonitorInfoW fails, I just leave the window where it is. A test should run an ownerless dialog, read its rectangle while it is open, and check that its centre is within a couple of pixels of the centre of the work area.